A large list-to-list calculation can now be split across several machines, each one writing a partial report for its slice of the run. Today there is no way to put those partial reports back together. The result is a pile of fragments instead of the single report the whole run would have written on one machine. Users need a CLI way to join every part of a split run into one complete report. The parts may come in any order, and the command should refuse when something is wrong.

Right now the report command of the CLI only prints report files. It takes an optional --csv and one file, and writes the version line and the table as aligned text or CSV. There is no subcommand. A calc run with --part K/N writes a partial report that carries a part mark (run, part, parts) through storePart. Users have nothing to feed those parts to.

I'll dispatch on a leading "merge" word inside runReportCommand, before the usual option loop. I'm not adding a new top-level command, because merging is about report files and fits next to printing them. The usage text the calc help already points to is "linkwise-cli report merge". The actual joining lives in mergeReportParts from calc/reportmerge.h, so the CLI stays thin. The first argument is OUT and the rest are parts. The helper returns a reason string on failure and passes back the row count.

Argument checks: at least OUT plus one part, and no argument starting with "--". This stops something like --csv from quietly being taken as a file name. Both a usage error and a failed merge return ExitUsage with a message. On success the command prints "Rows written: N", the same way calc reports rows. The usage text also needs a line saying every part must be given and order does not matter. Tests should pin down these cases: merge with too few arguments, merge with an option, a missing or mismatched part giving ExitUsage, and a successful merge in shuffled order matching a one-machine run.